Reading a damaged E01 image still costs more than it should. A single large read that spans many chunks asks the library for all of them at once, so one bad chunk can make the library hold buffers for the whole span, while counting as only one bad region. A region that already failed is asked for again on every later read. The error log also gives the start of the read, not the place that actually failed. What a damaged image costs in memory and time should be bounded by a fixed number of bad regions, and errors should point at the failing spot.

Right now ReadAt takes the lock, gives up at once if m_unreadable already holds kMaxUnreadableRegions entries, and otherwise hands the whole clamped buffer (want bytes) to ReadLocked in one call. On failure it records only offset / kUnreadableRegion. Two things follow. A read of many regions costs the library as much as it spans, and if it fails it adds a single entry to the set. And since the set is only checked against its size, a read into a region that already failed goes to the library again. The old test even counts that: every read of each region before the last one reaches the library. The log message uses offset, so it names where the read began, not where the damage is.

I want the bound to really mean what the comment says. Each request the library sees is at most one kUnreadableRegion, aligned to region boundaries. So I loop over the wanted range and take pieces that end at the next region boundary or at the end of the wanted range. Before each piece I refuse if the set is full or already contains that region. On a failure I insert the region, log the limit message when the set reaches the bound exactly as before, remember the failing position in failedAt, and stop. I considered just checking contains() in front of the existing single call. That would stop repeat asks, but a large read would still hit many chunks at once, and only its first region would be recorded. Splitting is the only way to make each failure both cheap and precisely recorded.

Edge cases. ReadLocked may return fewer bytes than the piece, which means the image's end, so I stop there and return what I have. It may also return more, so I clamp to the piece as the old code clamped to want. If a later piece fails after earlier ones succeeded, the whole read still fails with ERROR_IO_DEVICE_CODE rather than returning a partial count. That keeps the caller's contract unchanged. The counter of read errors and its limit of 10 logged messages stay as they are, but the message now prints failedAt. Returning early for a known-bad region doesn't bump m_readErrors or log anything, which is fine because it was already reported.

Something else has to change too. A format subclass probably needs to ask its library about the read it just did. For E01, libewf seems to hand back zeros for a chunk that fails its checksum and only lists it separately. So LockedImageSource/LibyalSource gets a protected LibraryHandle() accessor, and the E01 source wraps ReadLocked to turn such reads into failures. That only works well when each call covers one region, which is another reason to split here.

The test should pin down the following. With a library that always fails, reading many offsets in each of four times kMaxUnreadableRegions regions calls it exactly kMaxUnreadableRegions times. A fresh image given one read of 64 regions is called once. For one bad range among good data, a read that ends before the bad region is returned whole, a read into it fails without calling again, and no single call to ReadLocked is larger than one region.